The test file and the kernel sources wrap long calls and signatures at a narrower width than the project's formatter now produces, so running the formatter rewrites them. Several statements are split across lines even though they would fit on fewer. The code should match the formatter's output exactly, so that format checks pass and later edits do not pick up unrelated reflow noise.

In the KernelPaths GaussFactorMatchesOnePassElimination test, the call to kernels::GaussSolveFactored breaks its arguments after r.data(). The check(...) call inside the kShapes loop spills Name(s, special) onto its own line. The same pattern shows up elsewhere: EliminationUpdate's parameter list is spread over three lines where two are enough under a wider limit. This probably comes from the formatter configuration allowing a wider column than the one these lines were wrapped for. I only reflow what the formatter would reflow, and I leave the GaussSolve call as is because it already matches.

The change is whitespace only. Argument order, call targets and the test's expectations stay identical. That means no new test is needed. The existing Same(x.v, onePassX.v) comparison and the factor checks keep covering the behavior. I still need to confirm that running the formatter over the touched files afterwards yields no further changes, and I should look for other files in the project that were wrapped at the old width.